When a location is picked with Return and sent, the focus is handed back to Set location once the work ends. If the iPhone is unplugged in the meantime, Set location stays disabled and the focus is lost. The focus should wait until Set location is enabled again (the iPhone is back), unless the user moves it elsewhere.

Stopping a route from the keyboard has a related gap. While the stop runs, the whole control bar is hidden, not just Stop route. The focus should still come back to the bar afterwards, and not land on the device pill.

Today `FocusReturn::workEnded` looks for an heir among the area's controls. It calls `forget()` whether or not it finds one, and only moves the focus if an heir exists. So when the send finishes while the device is unplugged, Set location is still disabled and nothing takes the focus. The pending return is also dropped, so re-enabling Set location later does nothing. I'll make `workEnded` return early, without forgetting, when no heir can take the focus yet. The wait then lasts until the next `workEnded` call or until the user focuses something else.

The hidden-control check uses `old->isHidden()`. That misses a control whose ancestor, the bar, is hidden, so I'll switch it to `!old->isVisible()`. I also need to check that reconnecting the device leads to another `workEnded`.

The main window test should unplug the device during the held send and release it. It then checks that editing resumes and that the focus is not on Set location. After restoring the ready status, it expects the focus to return to Set location. The control bar test should hold the stop, wait until the bar is hidden, then expect the focus on Reset location rather than on the pill.